After a field's check refuses a value and the user answers "edit again", leaving the field a second time without editing quietly puts back the text it had before. The user's typing vanishes without a word. Only push buttons check the field again. Radio buttons, check boxes, list and combo selections, sliders, dates, tab or page turns and Enter do not. I want the refused text to stay, marked as refused, until the user edits it. Anything that acts on the fields should check it again and not act if it is refused again. A plain "Close" button should behave like Cancel.

Today `checkOnLeave` keeps a revert record on the control. When the field is left by a plain focus move while it still shows the refused text, it calls `setText` with the earlier accepted text, updates `m_checkedText` and asks nothing. A `Move::Act` leave runs the check again instead. `isCancelButton` recognises only `IDCANCEL`. The property sheet's `leaveFocus` moves focus away with `Move::Act` (with `Move::Focus` for Help) and nothing more. The silent revert is the fault: the user's input is overwritten and no message says so. The revert was also what kept every other kind of action from seeing a bad value, since the value was simply gone.

Keeping the text with a refused mark (`Control::refused`) removes that protection, so every path that acts on the fields must check first. I'll add `fieldsTakeAction(since)` to re-check every field that holds a refused text. It fails if a field is refused again or if a check opened a message box after the action began. `beginAction` records the modal-opening count in `m_actionStart` and returns false when input is blocked. A radio, list or slider has already changed its state before its notification arrives. For those, `takeChoice` has to undo the choice and use `followControl` so that control's member follows the control back. A refusal can also come from an exchange, such as OK's or another field's, rather than from the field's own kill-focus handler. In that case re-running only the handler would pass, so `runCheck` with `withExchange` also runs that one field's exchange, but only when the handler did not ask to edit again, did not end the dialog and opened no box. `holdsRefusal` keeps a field's own check from being blocked by its own mark.

I considered keeping the revert and only adding checks to the other actions, but that still destroys input. Checking every field on every action would raise questions the user never earned, so only marked fields are re-checked. A button such as `IDC_CLOSE`, which only ends the dialog, must not be blocked by a refused field. `closesOnly` registers such buttons, and `isCancelButton` treats them as Cancel. Registering is more reliable than reading the caption the way `isHelpButton` does. The sheet's `leaveFocus` also needs the action start and `fieldsTakeAction` after a non-Help leave. I'll add `<set>` for the registry.

Tests should pin down the following. A refused field stays refused and keeps its refusal message. Leaving it again asks nothing and keeps the text. A program write leaves the mark alone. Typing, even the same text, clears the mark and brings a fresh check. Each kind of action is refused while the text is refused again, and a choice control goes back along with its member. A closes-only button passes, and a page turn in a property sheet is held back.